When another window is laid over the stage view window and then taken away, the area it covered should show the stage again exactly as it did before, performer and see-through surroundings included. Right now nothing confirms this. If the stage fails to repaint exposed regions, stale or blank pixels would stay on screen. The outcome must hold both with and without a compositing manager.

The existing test in StageViewWindowDisplay grabs the screen under the stage with screenUnder and compares it to an expected image until differencesOnScreen reaches the required result. It then goes on to check click-through. What it never covers is an expose cycle, where another window covers part of the stage and then goes away. That case is where the stage has to redraw on expose, or the desktop has to restore what lay below. Whether the stage handles it properly still needs checking in the window code, and the test should pin the behaviour down.

I'll lay a frameless, bypass-window-manager test::SolidWindow of a distinct colour at an offset of 60,60 over the stage, 240 by 240. Bypassing the window manager keeps it from being moved or decorated. First I wait until more than 200×200 pixels differ, which proves the cover really reached the screen and keeps the later check from passing trivially. Then I hide it and wait, processing events, until the difference is exactly zero. If the wait fails, the message reports how many pixels still differ. The existing composited and non-composited runs then cover both paths.